lumbra-cli has no way to ask it for help or for its version. Running `lumbra-cli --help` or `-h` is treated as a bad command line: the usage text goes to stderr and the tool exits with the bad-source code. So piping help into a pager or grep shows nothing, and scripts see a failure. There is also no `--version` at all, which makes it hard to tell which build is installed.

Wanted: `--help`/`-h` prints the usage on stdout and exits 0, and `--version` prints the program name and version and exits 0. Misuse should still print the usage to stderr with the current error exit code.

Right now `main` builds the argument vector with `platform::CommandLineArguments` and sends anything with fewer than two arguments to `Usage()`. That function writes the usage text to stderr and returns `cli::kExitBadSource`. A lone `--help` has one argument, so it takes the same path as a genuine mistake, and `--version` does too. The header comment lists only scan, recover and info, so the documented interface has no place for these switches either.

I'll pull the usage text out into a `kUsage` constant so one string serves both cases. `Usage()` keeps writing it to stderr with the error code for misuse, and a small `Print` helper writes requested text to stdout. I don't want help to go through `Usage()`, because the whole point is that a request is not an error. `Print` returns `kExitOk` only when `fflush(stdout)` succeeds and otherwise `kExitBadSource`, so a full disk or a failed write to stdout is still reported as a failure. The checks go in before the `args.size() < 2` test and require `args.size() == 1`, so `--help` combined with other words is still misuse and gets the usage on stderr. The version string is built as "lumbra-cli " followed by `LUMBRA_VERSION_TEXT` from `lumbra_version.h`. That macro is probably generated by the build, and I still need to check that it exists and is a string literal so the adjacent literals join at compile time. The header comment and the usage text both gain the `--help | --version` line.

Tests should check that `--help` and `-h` write exactly the usage text to stdout and nothing to stderr, with exit 0. `--version` should print one line that starts with "lumbra-cli ", exit 0. No arguments, or `--help` with an extra argument, should still send the usage to stderr and exit with `kExitBadSource`.